Reading a saved beam state back in (the restart file) only checks the counts NQTOT, n_groups and each NPAT. Everything else is accepted as it stands: indices, design values, reals, charges, masses, group assignments and particle records. A damaged or hand-edited file can therefore carry a NaN, an infinity, a zero design value or an out-of-range index into the run. The run then fails much later, with NaN, Inf or asterisk output that says nothing about the cause. The reader should refuse such a file at once and name the file, the record or member, and the value.

Right now `read_state` reads record 1 through `for_each_scalar` and checks only NQTOT and n_groups with `check_count`. It then reads the two RFQ resume phases, the six `AijRFQ` values and the state arrays, and checks each `NPAT(iq)` before reading the particle records. Nothing else is checked. The file holds several indices that are later used to index arrays: `nqtot0`, `nqtot1`, `IFLAG_QQ`, `group_lo`, `group_hi` and `group_of_state[iq]`. It also holds design values that elements divide by, such as `w0`, `harm`, `wavelength_2pi`, `QDESIGN` and `ADESIGN`. Any of these can be garbage and the reader will not notice.

The other input readers (velmo.dat, read_dis.dat and the text distributions) are getting their limits from one shared table in `common/input_ranges.hpp`. This reader should use the same table so a restart file is held to the same bounds as a fresh start. I call `input_range::check_charge_number`, `check_mass_number` and `check_particle_record` instead of writing my own limits. The energy bound comes from `input_range::kMaxEnergy`, matching the check that read_dis.dat does on its design energy. For values the shared table does not cover I add two small local helpers. `check_finite` takes the file and record number. `check_positive` requires a finite value in (0, hi]. I use it with hi of 1e6 for `harm` and 1e12 cm for `wavelength_2pi`. I chose those as generous ceilings that no real machine reaches.

The index checks reuse the existing `check_count` with bounds taken from values already validated. `nqtot0` and `nqtot1` must lie in 0..NQTOT. The group limits and each state's group must lie in 0..n_groups. `IFLAG_QQ` must lie in 0..kMaxChargeStates. Order matters: NQTOT and n_groups have to be checked before anything that uses them as a bound. So the new checks go directly after the two existing ones.

To catch NaN and infinity in general, I run `for_each_scalar` a second time. Inside the lambda an `if constexpr` on `double` limits the check to reals, so the integer scalars are skipped. The state arrays are checked the same way as each one is read. A running `record` counter makes the messages point to the right record. Records 1 to 3 are fixed (scalars, resume phases, `AijRFQ`), so the counter starts at 3 and increases once per array and once per particle record. The charge and mass checks give record numbers 5 and 6. That assumes QQ and AMASS are the second and third arrays that `for_each_state_array` visits. I need to confirm that order before relying on those numbers. If the order differs, the messages will cite the wrong record.

For each particle I build an `input_range::ParticleRecord` from x, xp, y, yp, phase, beta and status and hand it to the shared check. I also check `qa` for finiteness on its own, since it is not part of that record. One edge case is that `NPAT` may be 0 while the loop still reads index 0, so a particle record at i = 0 is always read and checked. Another is that `check_finite` prints the value in its message; fmt formats NaN and inf readably.

Tests should cover a valid state file that still round-trips unchanged. Then one corrupted file per category should each stop with the expected file, member or record, and value. That means a NaN in a scalar, a zero `w0`, `nqtot1` above NQTOT, a `group_of_state` above n_groups, an infinity in a state array at the right record number, and a particle with beta of 1 or above.